During a load, relation metadata can be freed while the load is still using it. Each relation's cached descriptor info is kept in a process-wide cache keyed by the foreign-key descriptor. If the model registry changes mid-load, for example because a model is defined while a load is running, the next lookup builds fresh info and replaces the cache entry. The old info is then destroyed, and the running load keeps reading freed memory. Any info a load has picked up should stay valid until that load finishes, even if the cache moves on to a newer version.

Today `relation_of` keeps each `Relation` in a capsule stored in `g_relations`, keyed by the fk descriptor. It hands back a bare `Relation*`. When the cached capsule's `stamp` no longer matches the current `model_stamp()`, it builds a new `Relation`, wraps it in a new capsule, and calls `PyDict_SetItem`. That replaces the old capsule, and if the dict held the only reference, `relation_free` runs on the old `Relation`. The loader stores that bare pointer in `RelState::rel` and uses it for the whole load. So a second lookup of the same fk with a different stamp frees memory an in-flight `RelState` still points at. That can happen from a nested or re-entrant load, or from Python code run by getattr calls mid-load.

The fix is ownership, not lifetime guessing. `relation_of` should return the capsule itself as a `Ref`: a new owning reference on the cache hit, and the freshly created one on a miss. `RelState` gets a `cap` member that holds the capsule, and `rel` is derived from it with `PyCapsule_GetPointer`. Making the cache never evict, or copying the `Relation` into each `RelState`, would also work. But the first leaks across registry changes, and the second copies several `Ref`s per relation per load. Holding one refcount is cheap and matches how the cache already stores things. I can also drop the `raw` temporary, because the caller no longer needs it.

`RelState` should keep `cap` alive at least as long as it uses `rel`. Both are plain members, so that holds. Any other callers of `relation_of` need checking, since its return type changes. A test should start a load and then force a stamp change mid-load by defining a model, e.g. from a hook that runs during the load. It should then check that the load completes correctly without touching freed memory, ideally under a sanitizer or debug allocator.